When a learner adds lessons to the program index with the command-line book maker, there is no way to check from the command line how the article library window will read that index. I want the tool to be able to print the index as the library window's tree, one node per line, with problems reported and a failing exit status. Authors can then verify an index without opening the GUI.

The library window builds its tree with ArticleIndex::buildFromFile, and ArticleIndex::describe turns that tree into one line per node. The makebook tool currently only makes books, adds lessons to the index and lists sentences. I will add a mode that reads the index with that same builder and prints describe's lines. This keeps the CLI from drifting from what the learner sees, which a separate parser would risk. Each line is the key, a tab, then the shown name. Any builder message goes to stderr. The exit code is 0 only when the file opened and there was no message, and 1 otherwise.

The test in this file should write a GB18030 index holding two CLAS lines, a good FILE line and a malformed "FILEbroken" on line 4. It should run the built tool through QProcess, using a MAKEBOOK_TOOL path that the build probably has to define. The test then compares the stdout lines, with empty lines skipped, against describe(buildFromFile(index)). It also checks that stderr names "第 4 行" and that the exit code is 1. That pins down the same-builder promise, the encoding, and the reporting of bad lines.